The test fixture cannot exercise the new per-watcher health tracking. Every watcher it makes gets the same fixed LLVM style, so a test cannot store a broken configuration. Tests also have no way to replace the real formatter probe with a judgment of their own. Tests need both, so they can check how watcher health is reported deterministically, without depending on installed tools.

Today the fixture's makeWatcher creates a fresh configuration UUID and stores it in m_configs. The stored text is hard-coded to "BasedOnStyle: LLVM\n", and the result is a CodeWatcherModel with that id. Now that CoreServices builds a WatcherHealth from CoreServicesOptions::health, a test has to control two things: the configuration text a watcher carries, and how health is judged. By default, health is judged by running the installed formatters through ConfigurationProbe, which is slow and depends on the machine.

My plan is to add a trailing configuration parameter to makeWatcher that defaults to the current LLVM text, so existing callers keep working unchanged. In the definition, the local UUID becomes configurationId, so the name doesn't clash with the new parameter. Next to useFixers I add useHealth, which stores a WatcherHealth::Options in m_health; restart() then copies it into options.health. It follows the same rule as useFixers: it only applies to cores made afterwards, because core() is built lazily. A test should pin down that a supplied judge is the one consulted, and that a bad configuration text yields an unhealthy status for its watcher.